Profiling runs do not produce a usable profile today. The estimate value report gives a single row at the end, at the restored values, with no objective. Each profile point should get its own row with the profiled values and the objective score. A point's report text must not interleave with the next minimisation's trace output.

RunProfiling currently checks for a minimiser and does the pre-profile iteration, and then stops. The reports manager flushes ready reports on a report thread. Under Report::report_mutex, set_report_suffix already waits on reports_written_ until nothing is ready or being written, or until keep_flushing_ is off after the stop. I want the profiling loop to run the iteration-complete reports after each point's Execute. Before NextStep it has to block on that same condition, so the point's text is written before the next search starts writing its trace. I pull the wait out into a private overload that takes the held unique_lock, so set_report_suffix can reuse it. A public WaitUntilWritten locks the mutex and calls that overload. The wait itself stays the same: it returns at once after the stop, which avoids a hang on shutdown.

Other parts have to change too. EstimateValue switches to kIterationComplete in DoBuild when the run is profiling, and it adds a total_score column from ObjectiveFunction. A test should check that there is one row per point, steps plus two, each with the objective. It should also check that report text and trace output never interleave.